The "Brüche in Prozent umwandeln" entry in the exercise menu leads nowhere, because it has no window behind it. Learners cannot practise converting fractions to percentages. That exercise should work like its neighbours: openable from the menu, playable at levels 1, 3 and 4, and with results recorded alongside the other exercises.

Right now the menu entry "mnubruchdez" carries an empty factory, so selecting it opens nothing. Kürzen and Gemischte Zahlen each have a registered factory. This file has a table, windowRows, with one row per exercise and level. Each row holds a key, a maker for the exercise class, the level, a numeric value (75, 100, 120 and so on), a recordStart label with a number, and a flag. I need the fraction-to-percent exercise registered here the same way. Otherwise the window has nothing to run and no records to write.

I'm adding BruchDez1, BruchDez3 and BruchDez4, all built through maker<exercises::BruchDezExercise>(), next to GemZahl2. They get the record labels "Brüche in Prozent (n)" with 10 as the recordStart number, following the GemZahl pattern. The numeric values are 100, 160 and 100. There is no level 2 row. That should match what BruchDezExercise and BruchDezWindow offer, and I still need to check it. The keys must be unique in the table. A test should look up each new key, confirm it builds a BruchDezExercise at the right level, and confirm the menu entry now has a working factory.